Tests that save screenshots for a person to inspect write them to fixed names under /tmp, or the system temp folder. A test run from one build therefore overwrites the pictures left by another build's run. Each build's screenshots should stay separate, beside that build's test program.

Right now this test grabs the window after the presets popup settles and saves it to the fixed path /tmp/editor-presets-list.png. The sibling tests do the same with their own hardcoded /tmp names, and the row-drag test uses QDir::temp(). Two build trees running the suite on the same machine therefore clobber each other's shots, and on a system without /tmp the save simply fails. I want one helper in TestEnv, beside dataPath, that returns a path under a shots folder next to the test executable. It creates the folder on demand, so a fresh build dir works without setup.

Putting the logic in a single function beats adjusting each call site's string: the location policy then lives in one place. Here I only include testenv.h and route the save through the helper. Every other screenshot-saving test needs the same edit, and the gif preview message should report the new path. A test should check that the returned path sits under applicationDirPath()/shots and that the folder exists afterwards.